The main window does far too much. It builds and wires the data-folder watch, the card search, the customer index and the card session itself, and it has to remember to refresh the customer list after every save, undo or failed read. Those jobs should sit in one shop-level object that the window only asks and listens to. That way the window stays a view, and a refresh can no longer be forgotten.

Today FrmForma owns a heap-allocated CardSession through m_session and builds BazaWatcher, CardSearch and UsrForma in its constructor. Every action then has to follow up by hand. followOwnRewrite calls m_usrForma1->ReFIO(), reportSave calls ReFIO on a conflict or when indexChanged is set, OpenFile calls LoadBaza after a read failure, and recordNewPurchase calls it when the card file is not found. In this file, FileVersions_Click passes *m_session to VersionsDialog, and EditUndo_Click calls m_session->undo(). I want FrmForma to take a Shop& in its constructor and keep a CardSession& from shop.session(). Every operation that writes to disk or changes the index (undo, save, open, recordSale, the versions dialog) should go through m_shop, so the shop can refresh the list and the search itself. Pure reads and edits in memory, such as canUndo and header, can stay on m_session.

So here VersionsDialog takes m_shop, undo goes through m_shop.undo(), the ReFIO call leaves followOwnRewrite, and the UsrForma include goes away. VersionsDialog's constructor has to accept a Shop, and I still need to check that. Tests should pin down two things. After an undo or a version restore, the customer list shows the new FIO without the window doing anything. When the open card changes, the header is still reloaded unless the card has unsaved edits.